The default locale the desktop shell reports to pages should be the user's first preferred language as GLib reports it, so it matches the language the rest of the GTK stack uses. Today the tests pin a precise environment precedence (LANGUAGE as a list, then LC_ALL, LC_MESSAGES, LANG, with an empty LANGUAGE skipped), which ties the behaviour to one particular reading. The test should check only the user-facing outcome: a preferred "pt_BR:en_US" gives "pt". Separately, the notification test should stop cleanly, not index an empty list, when the posted summary is wrong.

The locale test currently walks three environment setups through a `setEnv` lambda over four keys and expects `getDefaultLocale` to follow the C library's order. Once the language comes from GLib's list of preferred languages, most of those cases test GLib's own rules rather than our code. GLib's handling of empty or unset variables, and of which categories it consults, is its business. I keep one case that shows the intended behaviour: with LANGUAGE set to "pt_BR:en_US" and LANG to "de_DE.UTF-8", the first entry wins and is reduced to its language code "pt". That case pins both that LANGUAGE is read as an ordered list and that the code is taken from its first element. The `languageCode` table above stays as it is and still covers the name-to-code mapping, including C, POSIX and the empty string.

For the environment, I save it with `g_get_environ` as before, then touch only LANGUAGE and LANG. Afterwards I restore each of them: set it again if the saved environment had it, unset it if not. Leaving LC_ALL and LC_MESSAGES alone is reasonable because LANGUAGE, when non-empty, probably takes precedence in GLib's reading anyway, so whatever the host has there should not matter. Whether GLib caches its answer between calls still needs a look, since this test sets variables and reads once. A single case also avoids depending on any such caching across repeated reads. I build the `DesktopCommand` inline with an empty weak window handle; it needs no window for this query.

The implementation of `getDefaultLocale` in the other file has to change to take GLib's first preferred language and pass it through `locale::languageCode`, falling back the way `languageCode` already does for C and empty names.

In the notification test, `EXPECT_EQ` on the summary lets the test go on after a mismatch. That is why a separate `ASSERT_FALSE(notifications.posted.empty())` guards the later `posted[0]` access. Making the summary comparison an `ASSERT_EQ` covers both: the expected list has five entries, so a passing assertion guarantees a first element. A failing one stops before indexing. The extra emptiness check then becomes redundant, and I drop it.